The compiler refuses `struct` and `union` outright, and an initialiser list may not nest braces or designate members. Only an array can be brace-initialised, and it is a flat list of scalars. We want structures supported. A structure object, or an array of structures, needs its own block of RAM sized to its layout. Nested and designated brace lists must be accepted and laid out word by word. In a global's list every word must be a constant. In a local's list any storable value is allowed, with bad types reported as a bad initialisation. Without this, ordinary C that groups data into records cannot be compiled.

Today ARRAY_TYPE::check hands out `constant->value` words of RAM, one word per element, as if every element were a scalar. An array of structures would get too small a block. So I compute the element's size with words_of_declarator. If it comes back as 0, the element type is incomplete: I report that and allocate nothing. A partial block would only hide the mistake. words_of in the sizeof code changes to the same helper, so allocation and sizeof agree on every size.

INITIALIZER_LIST::check assumes a flat run of items for an array. Reworking that path would risk the string and short-list cases it already handles, so I keep it for plain lists. A list kept as written, with `braces` set, goes down a separate path. It lays the braces out into `items`, one per word, and collects the type of each word. The `laid_out` flag makes the layout run once, because sizeof on an unsized global array checks the list early to learn its length, and the declaration's own check comes later. The items are then checked from the last back to the first, as the flat path does.

For a non-automatic object each word must simplify to a constant; otherwise I report it as non-static. For a local, the word is simplified and its stored type tested against that word's type, with " Bad initialization." as the message suffix. I skip the test when the value is null or constant, or when the word has no recorded type. If lay_out_initializer fails, I stop there, probably because it has already reported the error.

Tests should cover an array of structs sized by sizeof, nested and designated lists, and a non-constant word in a global. They also need a mistyped value in a local's list and an array of an incomplete struct.